The "Otwórz dokument" and document-properties toolbar commands should act on whatever is current on the visible page, but today the diagram page isn't pinned down. When the diagram tab is showing, the commands should use the element selected on the diagram and ignore the tree's hidden selection. If nothing is selected there, or if the notes page is showing, they should do nothing and raise no message. Without this, a user looking at the diagram could open or inspect a document that the tree selected out of sight.

The commands exist as TBOtworzDokClick and TBPropDokClick on the main window. The current tests reach them only through the tree: a node is selected with Tree()->Select, the command runs, and the test checks which file the opener got or what modal message came up. Nothing checks what happens once PageControl1 switches away from the tree page. I want a test that fixes the rule: on the diagram page the current item is DiagramView's selected element, and on the notes page there is no current item at all. The window code probably needs a look so that it asks the active page for its item instead of always going to the tree.

To drive the diagram I need items that actually land on it. The fixture's items currently set only text, kind and rec[3]. I plan to give each one rec[27..29] as "-1" and rec[30]/rec[31] as "27" and "SB". The intent is that the items are unplaced and get laid out automatically, one row each, so elements come out in tree order and "Umowa", the fifth item, is index 4. I should check in the layout code that these fields really produce that result. Changing shared fixture data could upset documentMessages, which expects no modal in some rows. So I'm making its bare QVERIFY into a QVERIFY2 that prints the kind and text of the first unexpected modal. That makes any regression readable.

The new test switches to index 1 and waits until the diagram is visible. It then selects "Umowa" in the tree and runs both commands. After a short wait, no file should have been opened and no modal should have appeared. That check ensures the hidden tree selection leaks nothing.

Next it clicks on the element. To do that it calls ensureVisible on the centre of elementRect(4) and then clicks that centre on surface(). I'm using ensureVisible because a scrolled view could otherwise swallow the click. After the click, selectedIndex should be 4. Open should then extract to TempFolder plus "Umowa.txt". Properties should bring up the sheet. For the sheet, "sheet" alone isn't specific enough, so I'm extending ModalWatcher: when the widget has a QTableWidget, it records the first row as name=value. The test can then require "Nazwa=Umowa", which proves the sheet is for the right item and not merely some sheet.

The edge cases are the empty states. Clicking the background 300 pixels past the element's bottom-right corner should clear the selection back to -1. After that, both commands must leave the counts at one opened file and one modal. Finally I select the element again and switch to the notes page (index 2). The diagram selection must not carry over, so the counts stay the same again. Where the test expects nothing to happen, I use QTest::qWait(50) so a late queued dialog would still get caught. Where a modal is expected, I use QTRY_COMPARE.

The test also relies on Diagram(), elementRect, selectedIndex and surface being reachable from the test. If any of them isn't public yet, it has to be exposed.